Incoming calls from the caller-ID devices (the modem, network and boxes) do not open order windows yet. Today only the main window's quick-order box and manual code open call windows. A ringing number should bring up its window, with the customer looked up and filled in, in the same list of windows the quick-order box uses. A repeat call on an already open key must not open a second window. The call history row and any recording file have to be tied to that window.

OrderWindowOpener already keeps the list of open call windows, keyed by window key. Its open() either brings an existing window forward or makes a new one and runs the lookup. A second opening of a key is absorbed by the window already there. What is missing is a way for the call routing to reach that list. I would rather have the opener implement a narrow interface, CallWindows, than hand CallRouter the whole opener. That keeps the router testable against a fake, and the modem bench can wire a real opener in. The interface needs four things: whether a key has a window, opening one from a request (key, number, caption, opening mode), setting its history row id, and attaching a recording file.

openCallWindow maps the request onto a CallWindowRequest and calls open(r, false). It returns nothing unless a new window came up. An absorbed repeat should not log a second call. A new window returns call time, customer name, id and address for the history. setCallRow does nothing on an unknown key, and attachRecording reports whether a window took the file. Tests should pin down that a repeat key returns nullopt and that a missing key is ignored.